The editor controller is tied directly to the Korvel plug-in class. It holds a reference to it and is a friend of it, so it reads private members like the current tab, the CC mediator, the morph controller and the note trackers. The controller should depend only on a narrow, named set of calls the plug-in provides, so that dependency is explicit, Korvel's internals stay private, and the controller can be compiled and tested without the whole plug-in.

Today EditorController takes a Korvel& and stores it as mPlugin. Korvel declares it a friend. The sync code reaches straight into private state: mCurrentTab, mUserTabEditing, mStripCollapsed, mCCMediator.map(), mNoteModeController.tracker(i), mMorphController, ccIdle() and SendParameterValueFromDelegate. Any change to Korvel's members ripples into the controller, and the header only works with a forward-declared Korvel, which means every controller .cpp pulls in core/Korvel.h.

I'll have the controller hold an IEditorHost& instead. Korvel will implement it as one-line private overrides in a separate file, and the friendship goes away. Splitting the controller into smaller pieces would be more work than it's worth. An abstract host keeps the controller's code mostly as it is, and it follows the pattern already used for IMorphHost. Calls the morph host already offers (param, editorView, presets and so on) are shared and stay in KorvelMorph.cpp rather than being duplicated. Some editor state, like the tab, UI scale and user tab slots, is mutated in place, so those calls return references. ccFileName and the related calls probably assume the CC file orchestrator exists and should be guarded by ccFilesReady. Every controller .cpp has to be rewritten to use mHost, and the tooltip file should include EditorController.h instead of Korvel.h. A test could build the controller against a fake host and check that the sync fingerprint changes when the tab or the CC bindings change.